The manoeuvre planner only knows the program's own Earth. Its constants for mu, the radius, pi and g0 are baked in everywhere, so a plan cannot be made for another Earth model, such as the real one with thrust in newtons. It also has no way to aim at the geostationary orbit. Users want to ask for "geostationnaire" directly. From an equatorial orbit that should be a Hohmann transfer. From an inclined circle the plane change should go where it costs least. Altitudes, speeds, burn durations and fuel use must all follow the chosen model.

Today every helper in the planner reads the global constants. vitesse_a, vitesse_transfert, vitesse_circulaire and demi_periode use mu_terre. demi_periode also multiplies by the program's pi. rayon_vise adds rayon_terre and the apsis altitudes subtract it, and preparer_tir builds the exhaust speed from g0. orbite_de_depart calls conique_de with no model, and the Kepler timing in attente and preparer_tir works the same way. Nothing can be planned for an Earth other than the one compiled in.

My approach is to let the model travel with the data rather than add parameters at random. demande_manoeuvre gets a modele field that defaults to terre_du_programme. orbite_de_depart passes it into conique_de. After that, anything holding an orbite_actuelle can read a.c.modele for mu, rayon and pi. Only the small pure helpers take mu or the model explicitly. preparer_tir gets a defaulted modele argument so existing callers keep working. Its exhaust speed becomes isp times modele.g0, scaled by modele.facteur_poussee, because thrust may be in m/s units while delta_v stays in km/s. The other files follow the same path. mesurer takes mu, cible_tir carries mu, and bilan_tir records the model through its moteur, so orbite_de and chiffres_du_tir in suivi use the model the burn was fired with.

For the geostationary orbit, the radius comes from the model's sidereal day: the cube root of mu T² / (4 pi²). I expose this as rayon_geostationnaire so the targeter can aim at the same number. If the orbit is equatorial, the plan is just hohmann to that radius. The equatorial test has to tolerate the program's pi, since sin of 180 degrees is not exactly zero with it. I use a 1e-8 threshold on the sine and also require an inclination under 90, so a retrograde equatorial orbit is not taken as equatorial.

From an inclined orbit I require a closed circle and refuse otherwise, asking the user to circularise first. That keeps the nodes and the transfer apsides aligned. The first burn is tangent at one node. The second burn is at the opposite node, the transfer's apoapsis, where the speed is lowest. It merges the circularisation with the turn to i = 0 and costs (v_avant² + v_apres² − 2 v_avant v_apres cos i)^½. I try both starting nodes and keep the one with the shorter wait. I then compare the result with Hohmann plus a separate plane change of 2 min(v1, vc) sin(i/2). If the combined plan is not cheaper, I refuse and tell the user to change the inclination first. I am not going to hide that by quietly choosing another plan.

planifier_suite also has to handle the second half. When the goal is geostationary and the transfer is still inclined, the far apsis is a node. I work out ascending or descending from the argument of latitude, omega plus anomaly, and emit the single combined burn. The visee_de switch needs a geostationary case aimed at rc, rc and 0 degrees, and so does the targeter's cible_de.

Tests should check the geostationary radius for both models. They should check that an equatorial start gives the same plan as hohmann. From an inclined circle, the two-burn plan should beat the separate cost and its second burn should land at i = 0. A large inclination from a low orbit should be refused. The program's Earth must reproduce today's numbers exactly. preparer_tir with the real model should give sensible durations and masses.